The helper that shortens a card's notes for log lines is a free function buried in the Supabase gateway code, next to the paging logic. It belongs with the card record itself, so other code that logs or shows cards can get the same one-line, 50-character summary.

Today the gateway file defines a free function, notesHead, that takes an optional QString. It walks grapheme boundaries with QTextBoundaryFinder for at most 50 user-perceived characters, cuts the notes there, and turns '\n' and '\r' into spaces. It returns "No notes" when there are no notes. decodeCardPage is its only caller, and it uses it to log each card. The function depends only on the card's notes, so it fits better as a const member of SyncCard. I'd rather move it than copy it or expose the gateway's helper, because then there is only one version of it.

I'll move the body unchanged into SyncCard::notesHead, declare it in the header with a comment, and move the QTextBoundaryFinder include to the card's source file. The log call becomes card.notesHead(). While I'm in that file, I'll also simplify fetchCardPages: it can co_return directly and warn only in the session-ended case before rethrowing. That drops the optional total. A test should pin down:
- missing notes give "No notes";
- text is cut at 50 graphemes, so combining marks and emoji are never split;
- shorter text comes back whole;
- line breaks become spaces.